The simulated AK16 analog probe board only behaves like an eight-channel board. It reports eight channels, and the "[0k1]" channel-mask query can only hold eight flags. A real AK16 has sixteen channels, so anything tested against the simulator cannot reach channels 8 to 15. The AK16 should expose all sixteen channels, accept a sixteen-flag mask and report it back in full. The smaller boards should keep answering with eight flags.

Right now MaxChannels is 8. It sizes the m_channels array, the default m_mask is a literal of eight zeros, and channelCount() returns 8 for AK16. The "0K1" handler rejects masks longer than MaxChannels, so a sixteen-flag mask from a client is refused. The root cause is that the per-board storage ceiling is set to 8, so AK16 is clamped to the smaller boards' limit. I'll raise MaxChannels to 16 and build the default mask from MaxChannels, so the two can't drift apart again. AK16 then returns 16 from channelCount().

The catch is the mask reply. If channelMask() returned m_mask whole, every board would answer "[0k1]" with sixteen flags, which breaks the eight-flag replies AK1, AK4, AKIK and the others send today. So channelMask() should return the first max(8, channelCount()) characters. The answer() path for "0k1" should go through channelMask() and not read m_mask directly. I should still check how setChannelMask stores a short mask, and whether any display code sizes itself from MaxChannels rather than the per-board count. A test should send a sixteen-flag mask to an AK16 with both ends set, expect "[0K1!]", and read the same sixteen flags back.